Saving a new clip can silently overwrite or share a file whose name already exists. For example, the file may have been made by hand, or another index row may still name it. New clips must claim a fresh name and never clobber or share an existing file. This protects users' data.

The FileSystem interface offers ReplaceContents, which creates a missing file but overwrites an existing one, along with FileExists and DirectoryExists. A caller picking a numbered name can only check FileExists and then write. That leaves a gap where the name can be taken in between, and ReplaceContents would then destroy whatever holds it. I want one operation that makes the file only if nothing of that name exists and reports that case distinctly from a real failure. That way the caller can move on to the next number when the name is Exists and give up when it is Failed, so a three-way result fits better than a bool. If the file gets made but cannot be filled, it should be removed, so a half-written new file never lingers.

Every implementation needs this. POSIX can use O_EXCL and map EEXIST to Exists. Win32 can use CREATE_NEW, but a folder there answers access denied, so I also check attributes. Case-insensitive matching is inherent on Win32. The in-memory fake must treat a folder as taken too. Tests should pin down that Exists leaves the old content untouched, that a folder counts as taken, and that a failed write leaves no file behind.